The octet fields in the Set IP dialog don't show values cleanly. Their visible text includes blank or padding characters instead of only the digits. Each of the eight fields should display just its number: no filler, and nothing at all when empty. This matters because users read and edit these values directly.

What users see in an octet edit is its displayText(), and that is not always the same as text(). The existing check that octets take at most three digits only looks at text(), so it would miss padding. I suspect the three-digit limit is enforced by an input mask. A mask fills unused positions with blank characters, which makes "7" display with trailing blanks and makes an empty mask octet look non-empty. I will confirm how the edits are set up. If it is a mask, I'd swap it for a validator or a plain maximum length plus a digits-only check. Then the three-digit limit still holds and the displayed text is exactly what was typed.

The test needs to cover several cases through displayText(). IP octets set via SetIp("10.0.7.21") should read "10", "0", "7", "21", which includes a single zero. Mask field 5 should read "255". Untouched mask fields 6 and 7 should be empty strings. Field 8, after typing "0", should read "0". The existing three-digit test must keep passing.